When a list file can't be opened, the failure message garbles a folder or file name that contains Japanese, because the name is misread. Since file names are UTF-8 on this platform, the message should show the path exactly as the user would recognise it.

As I read it, the message that ReadListText sends to the sink treats the path bytes as CP932 when it builds the readable text. On this platform paths are UTF-8, so a folder like "株式 ブレボン表" comes out as mojibake. The form code makes the same mistake when it feeds paths through platform::fromCp932 for its error dialogs and batch-failure lines. I want one conversion that treats a path as a platform file name. I'll use it for the open-failure message here and also in ShowSelectedComment and reportBatchFailures, so every place that shows a path agrees. Patching this one message alone would leave the others wrong.

The test should pin down that opening a missing path under a Japanese folder returns false and gives exactly one message. The message text must equal the UTF-8 path followed by "のオープンに失敗しました". The list text for the failed file still follows the existing untitled behaviour, which the neighbouring tests already cover.